In the plan editor, the placement list can only be handled one row at a time. Dragging moves a single row, and there is no cut, copy, paste, duplicate or search ("Rechercher"). Users editing long plans need to move, copy and find several rows at once.

Today a drag in the list view emits PlacementListView::rowDragged, and that signal goes straight to QRN::moveRow, so only one row moves even when several are selected. The Édition menu holds only undo and redo. I want the drag routed through a new dragRows handler, so that dragging a row that belongs to a larger selection carries the whole block. I also want selection-aware commands: copySelection, cutSelection, pasteRows and duplicateSelection, plus a find bar with showMatch to jump to a hit. These are separate from moveRow because moveRow's single-row contract probably suits the existing row buttons.

I'll put these in a new qrn_rows.cpp. The header forward-declares FindBar and holds it in findBar_, and buildControls places it above the list. connectRowSelection will wire the new menu actions (cut, copy, paste, duplicate, find), which need adding to EditorMenus. copySelection returns bool, so cut should probably only remove rows after a successful copy. Tests should cover:
- dragging a non-contiguous selection, and dropping it inside itself
- pasting with no selection
- each operation undoing as a single step